The PNG reading and writing code and the command-line tool's tests live in the same namespace, daskel::segment, as the segmentation method. Their test helpers also sit under tests/segment. Because of this, file handling for the tool is tangled up with the algorithm it drives. The tool's code and tests should have their own namespace, and the PNG byte-building and scratch-folder helpers should live under tests/tool. The method's own tests should then stop depending on tool headers. This keeps the algorithm usable and testable on its own, apart from the command-line front end.

Today the PNG read test opens `namespace daskel::segment` and includes its helpers from tests/segment/png_bytes.hpp and tests/segment/scratch_folder.hpp. It uses `GreyImage` and `lumaIntensity` unqualified, because they share that namespace. The other tool tests and png_io do the same. The method test for phase costs also reaches into tools/daskel-segment for options.hpp, png_io.hpp and segment.hpp, and uses `kDefaultTvWeight` and `kDefaultRounds`. The cause is that the tool never got a namespace of its own, so the boundary between method and tool exists only by convention.

I'm moving the tool side into `daskel::tool`. The alternative would be to keep the namespace and only move the files. That would leave nothing in the compiler stopping a method test from silently picking up tool code. With separate namespaces, every cross-boundary use has to be spelled out. In each tool test and in png_io I add `using segment::GreyImage;`, plus `greyIntensity` and `lumaIntensity` where the decoder needs them. Where a name is used only once, I qualify it in place, as with `segment::lumaIntensity` in the tRNS test. I'm not bringing in the whole segment namespace with a using-directive, because that would blur the split again.

The png_bytes helper moves to tests/tool. Its include guard becomes DASKEL_TESTS_TOOL_PNG_BYTES_HPP and its namespace becomes `daskel::tool::testing`, so `testing::pngChunk` and the other helpers still resolve unqualified from inside `daskel::tool`. scratch_folder.hpp needs the same move, and its header still needs a look. The synthetic-image helper stays under tests/segment because the method tests use it. Tool tests that call it now have to write `segment::testing::makeSynthetic` and `segment::testing::Layout`, since an unqualified `testing::` now resolves to the tool's own testing namespace. On the method side, the cost test includes segment/segment.hpp instead of the tool headers. It takes the tuning values from a default `Settings{}`, using `Settings{}.tvWeight` and a `kRounds` drawn from `Settings{}.rounds`. The build files probably need updating for the new paths too. While touching these lines I also reflow the long ones to the formatter's width.

No behaviour should change. The existing cases should still hold after the move: damaged files reporting "CRC error", "PLTE" or "invalid chunk type"; the tRNS palette decoding column-major to red, white, white, red; and the memory-exhaustion run failing on one line with no output files. The check that matters is that the method tests build and pass without including anything from tools/daskel-segment.